With the Chromium engine, a page window lacks things users expect from a browser. There is no find in page. The page cannot be zoomed as a whole with Ctrl+wheel or by stepping up and down. Some of the main window's own keys, such as F5 or Ctrl+R, are swallowed whenever the page has focus. A text size chosen from the menu only sets a fixed zoom factor, so later zoom steps have nothing to start from.

Wanted: find in page that reports its match count, and Ctrl+wheel zoom that starts from the current text size and reports the new zoom. Keys that belong to the window should work even while the page has focus. Behaviour should match the other engine.

Today this browser handles a text-size request in `zoom()` by validating the size with `TextZoom::isValid` and then calling `m_page->setZoomFactor(TextZoom::factor(size))` directly. Nothing records that factor as a page zoom. Nothing reports it, and nothing lets Ctrl+wheel or a step command continue from it. The base class `TEngineBrowser` is about to own the zoom state. It keeps the percent and clamps it in `SetZoomPercent`, steps it with `ZoomBy`, and announces it through `OnZoomChange`. It also asks each engine for a `FindText` and an `applyZoom`. This engine needs to plug into both.

For zoom, I keep the text-size validation in `zoom()` but route the result through `SetZoomPercent(PageZoom::percentOf(...))`. The base then stores and clamps the value and emits it. `applyZoom` becomes the only place that touches `setZoomFactor`, dividing the percent by 100. I could have kept the direct call and added a separate zoom path, but then Ctrl+wheel would step from a stale 100 after a text-size change. On Chromium a text size really is a whole-page zoom, so treating it as one keeps a single source of truth.

Find maps closely onto `QWebEnginePage::findText`. I pass `FindBackward` only when asked and otherwise leave the flags empty, so the search is case-insensitive and wraps, which is the behaviour the base contract asks for. When the same text is searched again, the engine advances to the next match on its own, so I keep no state. The callback must not fire after the browser is gone. I capture a `QPointer` to the browser and check it, together with a non-empty `done`, before reporting `numberOfMatches()`.

The input side is harder. The view draws the page in a child widget that the view creates itself, so wheel and key events reach that child, not `m_view`. I install an event filter on `m_view` right after constructing it. On `ChildAdded` I add the same filter to any widget child. That covers the render widget, which probably appears only once the page is set. I check that this timing holds, or the filter never sees the events. For a Ctrl+wheel on a child, I call `ZoomBy` with plus or minus one inside `ErrorHandler::Run` and consume the event. A purely horizontal wheel with Ctrl held gives a zero vertical delta. I consume that too but do not zoom, so the page never zooms by its own rules instead.

Shortcuts are the other input problem. Chromium accepts `ShortcutOverride` for keys like F5 and Ctrl+R, so the window's actions never fire. On a child's `ShortcutOverride` I build a `QKeySequence` from the key combination. I walk `window()->actions()` looking for an enabled action that carries the new `HostKeyProperty` and owns that sequence. If one matches, I ignore the event and return true, so the override is refused and the normal shortcut runs. Only actions marked with the property are affected, so ordinary page keys still reach the page. The window-side code has to set that property on reload, the address bar and similar actions, and that still needs doing there.

Tests should cover several cases. A text size maps to the matching percent and emits `OnZoomChange`. Ctrl+wheel up and down moves exactly one step from there and stays within PageZoom's bounds. A Ctrl+wheel with a zero vertical delta leaves the zoom unchanged. Find reports the right match count, zero for none, and does not call back after the browser is destroyed. A marked host key such as F5 triggers the window action while the page has focus, and an unmarked key still reaches the page.